The render command can only write a sound file. Users want it to also draw the Sound window's picture of the sound, waveform and spectrum, to a .png or .svg file via a --picture option. That lets the sound be inspected or documented without opening the GUI.

Today renderSamples in the render header does everything in one go. It generates req.generations generations into a Waves, and it narrows the play mask to the --osc oscillator. Then it hands back only the heardMix samples. A picture needs the waves themselves plus the set of oscillators heard, the same inputs the Sound window gets from the device. So I split the work into renderWaves, which returns the unique_ptr<Waves> of the last generation, and heardOscillators, which returns the mask. renderSamples becomes their composition, so the sound path behaves as before. The header gains a picture path next to output, and either one may now be empty. That is why I need <memory> for the unique_ptr that renderWaves returns.

The option parser has to change too. --output is no longer required, but at least one of --output or --picture must be given. The picture extension is checked case-insensitively against .png and .svg. --force now covers both files. Tests should pin down several things. First, renderSamples gives identical samples before and after the split. Second, --osc still selects a single oscillator. Third, a picture-only run writes no sound file. Fourth, a bad picture extension is rejected.